In the Print to File Setup dialog, the Alt+N shortcut for "File name" does not put the cursor in the file name box, so keyboard users cannot jump straight to it. The name box is also so narrow that ordinary paths are cut off. Alt+N should focus the text box, and the box should be wide enough to show a usable part of a path.

Today the dialog adds the file name row with the text overload of `QFormLayout::addRow`. Qt builds the label itself and makes the field widget its buddy. Here that widget is `fileRow`, which is probably a container holding the `fileName_` line edit and a browse button. A plain container probably does not take focus, so the "&name" mnemonic has nowhere useful to send it. I could set a focus proxy on the container, but that changes focus behaviour for the whole row. It is clearer to build the `QLabel` myself, set its buddy to `fileName_` directly, and pass both to `addRow`. The "File &type:" row can stay as it is, because its field is the combo box, which already takes focus.

For the width, a minimum of 320 on `fileName_` is enough. The layout can still grow it, and the browse button keeps its place. A test should open the dialog, press Alt+N, and check that `fileName_` has focus. It should also check that the line edit's minimum width is at least 320.